The operator-facing Russian messages are scattered across the code. There are inline literals for "not enough memory", a per-format "Неверный файл …" prefix in each file reader, a shared can't-open constant in a picture-specific header, and an ad hoc BMP-size string. The same wording is typed in several places and can drift. The goal is one central place for these texts, so that every reader and writer reports identically and the wording can be changed once.

Today ReadRctFile fails with kCannotOpenFile from the picture file-messages header. On a parse failure it wraps the reason as kRctBadFile + reason + ".". The .scl, .sca and .col readers build the same shape with their own inline prefixes. LoadObjectListFile spells out "Не хватает памяти", and the video reader spells it out twice more. The skipped-objects note is concatenated by hand with std::to_string. I want all of these to come from a single platform-level messages header. It goes in platform rather than picture because the camera BMP writer and the video reader have to use it too, and they should not depend on picture headers. For the "bad file" texts I prefer one small formatter per format that takes the reason. Exporting bare prefixes would leave the trailing-period rule repeated at every call site, and that is how drift starts.

The other readers need the same treatment. Their headers should drop the file-messages include, and their doc comments should name the new message sources. The rct header loses kRctBadFile. The texts themselves must not change. The existing col test already pins the full palette message, including the size reason and the trailing period, and its missing-file case should compare against the relocated can't-open constant. It would be worth adding similar checks for the object-list messages: the bad-file wrapper, the skipped-objects count text, and the no-memory failure.